In the explanation-window setup, layout 3 is just layout 2 with a heading strip above it, but the two are written out as separate, nearly identical blocks. Any later tweak to the frame, surface or scroll bar geometry of one is easy to miss in the other, so they can silently drift apart. I want the two layouts kept in step by construction, with the on-screen result for both staying exactly as it is today.

Right now `SetupExplanationWindow` handles layout 2 by placing the frame at `kExpAreaLeft`/`kExpAreaTop` with width `barLeftWidth` and height `kExpAreaHeight`. It then sizes the surface to `barLeftWidth` by `surfaceHeight` and puts the scroll bar just to the right of the frame at full area height. Layout 3 repeats all of this, except that it first shows the heading across `kExpAreaWidth` at `headingHeight`. It then moves the frame and scroll bar down by `headingHeight` and shrinks their height by the same amount. The surface rect is identical in both. The only real difference is that vertical offset plus the heading call.

I'll fold both into one case arm. A local offset is `headingHeight` for layout 3 and zero for layout 2, and the heading is shown only when the layout is 3. Every frame and scroll-bar rect then adds the offset to the top and subtracts it from the height. For layout 2 the offset is zero, so its rects come out as they are now. I could pull a helper taking the offset, but a shared arm with a braced scope for the local is smaller and keeps everything next to the other layouts. The braces are needed because case 3 now declares a variable, and the `break` stays inside them so control doesn't fall into case 5. The call order stays the same: heading first, then frame, surface, scroll bar.

Nothing else should need to change, because the calls and arguments are the same. A test should check, for layouts 2 and 3, the rects given to the frame, surface and scroll bar, and whether a heading is shown. The values must match today's: full height and no heading for 2, shifted and shortened by `headingHeight` with the heading for 3.